The tool-window dialog's header has grown heavier than it needs to be. It keeps a separate "dragging" flag next to the drag record, and the two must always be kept in step. It carries includes and a forward declaration that add nothing. It spells out a one-line caption-bar rectangle out of line, and its comments run several lines where one or two would do. I want the class leaner and easier to read, with exactly the same look and behaviour: moving and resizing, the edge hit-testing, and the caption bar must not change.

Right now the dialog tracks a self-driven move or resize with two members, a bool FDragging and a Drag FDrag. In mousePressEvent, when the window system's startSystemMove or startSystemResize is unavailable or refuses, it sets FDragging and fills FDrag with the press point, starting geometry and edges. mouseMoveEvent tests FDragging before reading FDrag. Nothing ties the two together, so a stale FDrag can sit there while the flag is false. Holding the drag as an optional Drag makes "engaged" the flag itself. The move handler then reads through it, and the press handler only assigns it when the system did not take over. I still need to check the release handler and anywhere else that cleared FDragging, so that each resets the optional instead.

The rest is trimming. QRect, QPoint and QWidget probably reach this header through QDialog already, so the explicit includes and the forward declaration can go, and <optional> comes in. CaptionRect is a single QRect built from kBorder, width() and kCaptionHeight, so it can live inline in the class with its out-of-line definition dropped. In EdgesAt, the early bounds return can fold into the frame test as a contains check on QRect(QPoint(), windowSize). I can also merge the left-button check in mousePressEvent with the "not on an edge or caption" check, because both fall through to QDialog::mousePressEvent. The long comments get condensed but keep what they say.

A test should pin down that EdgesAt still returns no edges for points outside the window, inside the caption bar and inside the client area, and the right edges along the frame and corners. It should also check that CaptionRect matches the border and caption height, and that with no system move available a press-and-drag on the caption moves the window and a drag on an edge resizes it no smaller than the minimum size.